The cached decoder and its cue-caching subclass each have their own copy of the same wrap-around arithmetic. It splits a frame range into the one or two pieces of a ring buffer. Two copies can drift apart, so there should be one shared implementation that both the main cache ring and the per-cue blocks rely on, with behaviour unchanged.

Today GetBuffPointers in CtovraCodecCached finds the ring index of pos in m_lRingFrames and sets first at that frame in m_pCache. If i + n runs past the ring's end, it also gives a second piece that starts at the base. GetCueBuffPointers in the cue subclass repeats that logic nearly line for line. It uses the cue's block in m_pCueStore, m_lPerCue as the size, and BlockIndex in place of RingIndex. I factor the split into a static helper that takes a base pointer, a size in frames, the channel count, pos and n, and both callers pass their own ring. A static helper fits because it needs no instance state, so the subclass can call it with its block.

The cue path then uses RingIndex instead of BlockIndex. I still need to check that the two compute the same thing for a block of m_lPerCue frames. The helper keeps the int64 comparison of i + n against size, and nothing else changes. Tests should cover a range that wraps and one that does not, for both the main ring and a cue block, and should check the pointers and frame counts.